The MIDI file reader orders events badly when several share a tick. It puts every note-off first across the whole file, so a zero-length note in one track comes out as off-then-on and hangs. A note-off can also jump ahead of a sustain pedal its own track pressed first. Format 2 files, whose tracks are independent patterns, get merged as if they played together. An SMPTE frame rate of 29 is timed at 29 frames a second instead of 29.97. Large files read one after another also cost more time than they should.

Today readTrack turns every channel event straight into a juce::MidiMessage stamped with its tick, and pushes every tempo into a shared Ticks. inSeconds then stable-sorts all messages by tick, with any note-off before any other message at the same tick. That one global rule is the fault. Within a track it breaks the file's own order: an on then off at one tick becomes off then on, and a pedal-down before a note-off loses the note it should hold. The rule only makes sense across tracks, where one track ends a key and another strikes it at the same tick.

So I want a narrower rule. Each track keeps its own order at a tick. A track's note-offs that come before its first note-on there go before every track's note-ons, together with whatever that track has ahead of them. Everything else keeps its place after them. markLeadingNoteOffs flags those events per track once the track is read. Only format 1 with more than one track needs this, so Reading.mergesTracks gates it. Since each track is already in tick order, I merge instead of sorting. A heap of per-track cursors orders by tick, then leading before non-leading, then track index. A popped track keeps emitting until another track's next event is due, and a single track is simply walked. The merge is also naturally stable, which a sort by these keys would not be for free.

For speed, I store events as a plain struct: a tick, three bytes and the leading flag. No MidiMessage gets built and then moved by a sort. The MidiMessages are made once, in time order, directly into song.events. The Sequence is thread_local and cleared rather than freed, and parse clears and refills the caller's song so its capacity carries over. If reading fails, parse empties the events so no partial song is left. readVariableLength gets a one-byte fast path, since most deltas are under 0x80. The meta and sysex test checks first >= 0xf0 before comparing. The following status error now uses >= 0xf0, which means the same thing because 0xf0 was already taken. The data-byte check ORs both bytes, with the second forced to 0 for one-byte messages, and still reports the first offending byte.

Tempos are sorted by tick with ties broken by a file-order counter. std::sort is then enough and gives the same result as the stable sort. For format 2 I read each track into a fresh sequence and append it with its own tempo map, starting at 120 beats per minute. Its first tick falls at song.seconds so far, and the song's end then moves to the track's last tick. So appendInSeconds must take an existing song and start seconds from song.seconds. lastTick is now taken once per track after the loop. That is the same value as before, because ticks only grow.

secondsPerTick treats 29 as 30 drop-frame, 30000/1001 frames a second. I rename the integer to frameRate so that framesPerSecond can be the real rate.

Tests should pin down several cases. A zero-length note in one track stays on then off. A pedal-down before a note-off in one track holds the note. In format 1, track 1 striking a key at the tick where track 2 releases it still sounds, whatever the track order. Tempo events at one tick apply in file order. A format 2 file plays its tracks back to back, each timed by its own tempos. A division of 29 frames gives 29.97 frames a second. A failed read leaves no events, and reusing a Song across files gives the same result as a fresh one. The header comment on Song also needs updating to describe the new ordering, the format 2 behaviour and drop-frame.